When a mesh is placed into its frame through a transform that mirrors it (an odd number of negative scales), the face normals recomputed afterwards can face the wrong way. Mirrored objects should come out with normals facing the same way as unmirrored ones.

PlaceMeshInFrame moves the vertices by the inverse of the frame's matrix. When that inverse is more than a shift, it then recomputes the face normals from the moved vertices. A mirroring transform reverses the handedness of each face's edges, so normals built from them probably flip, and nothing in the matrix helpers tells the caller that this happened. I want a helper beside InverseAffineMatrix that returns the determinant of the upper 3 x 3. Below 0 means the transform mirrors. Checking the signs of the diagonal would miss a negative scale mixed with a rotation, and the determinant catches both. The helper returns a plain float from a const reference, since it cannot fail and so does not need the HRESULT and pointer style of its neighbours.

ComputeFaceNormals must take a flag. What it does with the flag still needs checking. The shift-only path passes false, because a pure translation cannot mirror. A nearly singular matrix is not counted as mirroring unless its determinant is actually negative. Tests should show that the determinant is 1 for the identity and for a rotation, and -1 for a scale of (-1, 1, 1). They should also show that a mirrored mesh's normals face outward after placement.